Clearing a group's holding queue is coded inline in MICCORE_GroupParamsReset. Any other place that has to empty the queue would need its own copy of the release loop, and a copy that drops messages instead of releasing them leaks from the shared message pool. I want one shared way to clear a group's held messages that every caller uses.

Right now MICCORE_GroupParamsReset resets the loading and unloading task indices and the simultaneous flag, prints a debug line, and then walks group->held. For each non-null entry it calls MSG_Release and then nulls the slot. The inline comment says why held GROUP messages have to be released rather than dropped: the message pool is shared. If other paths need to empty the queue too, such as group teardown or cancellation, which probably do, copying the loop risks one copy forgetting the release. So I'm moving it into a MICUTIL_GroupHoldingQueueClear(index) helper declared in mic_group.h, and the reset path calls it by index. The debug print and the release comment go with the loop into the helper.

The helper has to keep the null check and null every slot, so that calling it twice, or on a queue that is already empty, is harmless. The order inside the reset stays the same: the queue is cleared after simultaneous is zeroed and before cancelled is cleared and the media-flag defaults are applied. I'll keep the reset's return value as it is. A test should hold a few messages on a group, reset it, and check that every slot is null and the pool count is back where it started. It should then reset again and check that nothing is double-released.